The X11 test "MessagesFitTheScreenAndComeOnce" covers two unrelated things. One is whether messages fit on screen and name what is wrong: the duplicate-setting notice when a project opens, and the New Project box for a 10,000-character folder. The other is whether a recent project whose file has since gone brings up exactly one box. That second part relies on menu keys, window focus and timer waits, so the test is long and hard to diagnose when it fails. The test should cover only the on-screen messages, and its name and comment should say so.

Today the test builds a two-page site whose catalogue holds two settings named "Author". It opens the project and checks the box that names the duplicate. Then it copies the project to a file with a non-ASCII name and opens it through `Frame().OpenProjectFile`, which puts it in the recent list, and deletes the file. Next it waits for the program to be idle and focused and sends "key alt+f 1". It waits for a third box, lets timers due within 500 ms run, and asserts that no fourth box appeared and that the third reads "Project could NOT be opened!" followed by the path and "was not found." After that it goes on to the long-folder case for New Project.

The recent-file part does not belong in a test about messages fitting the screen. It depends on keystrokes reaching the menu, on `ProgramHasFocus`, on `Settled`, and on a timer window. It also needs a scratch file and cleanup inside the scope of the `X11MessageBoxAnswerer`. When it fails, the test's name points at the wrong thing. So I am removing that block, along with the `gone` path it used. I will rename the test to `MessagesFitTheScreenAndNameWhatIsWrong` and rewrite its comment to describe only the duplicate-setting notice and the long-folder box.

Whether a missing recent project is still reported once, with its cause, still needs a look. If nothing else covers it, it deserves a test of its own rather than being tacked on here. I will not claim coverage I have not checked.

What stays should still pin down the following. The duplicate-setting text is shown in full as the project opens, naming "'Author': 2 settings" and pointing to Options > Metatag Settings. The New Project box for a very long folder stays on screen with its OK button and names the folder by its start and end. With the scratch file gone, that scope now only starts the project and checks the first box's text. I also need to confirm that nothing later in the test indexes `boxes.Texts()` on the assumption that there were three entries.